The text-layout tests check that every translated string fits its place on the panel: info-line hints, parameter sentences, the keyboard caption, tour cards and the welcome card. They measure with test-only copies of the panel's font settings, so the tests can pass while the panel draws with a different face or size. I want them to measure with exactly the type styles the panel renders with. The tour's step count also reads as the tour's length when it really counts the title and body texts per language. Its name should say so. Every size limit stays as it is.

Each test here hands a `qltest::k…` constant to `PanelTextMetrics`. There is `kRailTick` for the right-aligned value in `infoRoom`, `kInfoText` for hint and parameter sentences, `kKnobZone` for caption pieces, `kSegment` for tour buttons, and `kTourTitle`, `kTourBody` and `kTourHead` for the cards. The drawing code names its styles through `qlui::Type`, as in `text(f, Type::knobZone, …)`. So the test keeps a second description of the same fonts. If someone changes a size in the panel's type table and not in the test's copy, every width check keeps passing against a font nobody draws with.

I will measure with `qlui::Type::railTick`, `infoText`, `knobZone`, `segment`, `tourTitle`, `tourBody` and `tourHead`. For that, `width` and `wrappedHeight` on `PanelTextMetrics` have to take a `Type` and resolve the face and size the same way the renderer does. That helper belongs to the test support code, and I still need to look at how it maps styles to fonts now. I could keep the `qltest` constants and fill them from the panel's table, but that keeps a mapping layer whose only job is to be right. Passing the enum straight through removes the layer. Once nothing uses the old constants, I can delete them, after checking that no other test uses them.

The numbers stay as they are. The info room is still 862 minus 12 minus 8 minus twenty mono zeros. The caption total stays under 936, the title under 278 so it clears the close cross, and wrapped bodies stay within 292, or 416 on the welcome card, with their vertical budgets of 644. Buttons are at least 56 wide, or the label plus 20, and together they must leave 272 of the 680-wide card. Only the style argument changes, so a failure after this points to a real fit problem rather than to a drifted font copy.

The tour loops currently run to `kTourStepCount`, which sits beside `kTourShortStepCount` under a comment about the short tour being steps 0..7 and the long one 0..17. The arrays `kTourTitle` and `kTourBody` hold 18 texts per language. I'm renaming the count to `kTourTextCount` and putting the short/long note in its comment, and I'm dropping the short-step constant. Before I remove it, I need to confirm nothing still reads it, or move whatever does to a tour-sequencing place that fits better. The array declarations, their definitions and the out-of-range fallback test, which probes `-1` and the count itself, all move to the new name.

A smaller cleanup goes with this. The knob label's colour choice is written inline in `drawParamKnob`. It uses ink when hovered, faint for either LFO control while its partner sits at zero, the old colour for imprint and sympathy, and dim otherwise. I'm moving it into its own `knobLabelColour(st, param)` with the same branch order, probably so it can be reasoned about or tested apart from the drawing. The hover check still comes first, so a hovered LFO knob keeps showing ink even when its partner is at zero.

What the tests should pin down is that every language's strings fit when measured with the panel's own styles. The tour checks must still cover all 18 steps, including that a translated body wraps to at most one 15-unit line more than the English one. The fallback test must still show that an index equal to the count returns an empty string, not null.